The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Loop and `if` bodies sometimes sit on the same line as the condition. Whole switch cases are packed onto one line, and a few lines run well past the width used elsewhere. This test helper that builds PNG, JPEG, WAV and archive fixtures is one of the offending files. I want it, and its neighbours, in the project's single consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

This file holds small fixture builders for the shell tests. `saved` writes an SDL surface to a temporary PNG or JPEG named from the process id and reads the bytes back. `put16`, `put32` and `putTag` append little-endian integers and four-character tags. `makePng`, `makeJpeg` and `makeWav` produce media bytes. `makeArchive` feeds a list of entries through an `AirWriter` with a fixed `Random`. The logic is fine. The problem is purely presentational. Function bodies open on the signature line, `putTag` and the sample loop in `makeWav` keep their bodies on the `for` line, the three switch cases in `makeArchive` each cram the call and `break` together, and the temp-path expression in `saved` is split at an awkward point.

The same mix shows up in the related files I am touching together: the archive reader tests, the SDL_mixer sound set and the demo scene. Because of that, fixing this file alone would not help. What I want is one rule set applied mechanically everywhere. Function braces go on their own line. A controlled statement always goes on the next line, even when it is a single call. Each case label gets its call and its `break` on separate lines. Long expressions wrap at the column limit, with continuation aligned by the tool rather than by hand. Class and namespace braces stay on the opening line, and the same goes for braces after `switch` and `for` with a block. I leave those alone.

I could hand-edit only the worst lines, or keep the compact one-line style and just shorten the long lines. Both would drift again with the next contributor. Letting the formatter own the layout is cheaper, and it makes the style checkable. For the same reason I am not tempted to restructure anything while I am in here. The duplicated `put16`/`put32` helpers and the near-identical switch over `Entry::Kind` between this helper and the archive tests could be shared. Doing that in the same change would bury a real edit inside a whitespace one, so it waits.

The edge cases are about not changing meaning by accident. Moving a `for` body onto its own line without braces is only safe when the body is a single statement, and that holds in `putTag` and `makeWav`. In the switch, each case must still end in `break` so there is no new fall-through. Nothing else moves into or out of a case. The wrapped path in `saved` must still build `"shelltest-" + pid + extension` as one string before the `/` join. The ternary choosing `.jpg` or `.png` stays parenthesised, so precedence is unchanged. `saved` still passes quality 95 to `IMG_SaveJPG`, and `makeJpeg` still calls `saved(s, true)`.

Beyond this file, the other sources need the same treatment in the same pass so the tree is uniform. Whatever drives the formatter, the style definition and how it is run, still needs a look so that everyone gets identical output. I should also check that no generated or vendored code gets swept in.

No new test is needed for behaviour, because the fixtures' bytes must be identical. The existing shell and archive tests passing unchanged is the real pin. What is worth pinning down is that running the formatter over these files is a no-op afterwards. A check that fails when formatting would alter the tree would keep the style from regressing.